The Qt dialog classes still carry terse, opaque names such as ClistDlg, CfileaddDlg, CtimerDlg, CtimeraddDlg and CmainDlg. They say little about what each window does, and the headers sit in folders that no longer match how the code is organised. Give them descriptive names and fold them into the current layout, so that the tests and the rest of the code read clearly.

This test rig drives the list editor. It holds a std::unique_ptr to ClistDlg, constructs it from settings, owner and prompts, and opens it non-modally so a test can press its buttons. When Add or Edit is pressed, it catches the entry dialog with WhenModal<CfileaddDlg>, fills in fileEdit and folderEdit, and clicks okButton. The behaviour here is fine. The problem is that the class names are cryptic, and the includes point at "lists/ClistDlg.h" and "lists/CfileaddDlg.h". The header names are moving to ListEditorDialog.h and ListEntryDialog.h and are included without the lists/ prefix. The include path probably needs a look so that they resolve.

This is a pure rename, so I keep every constructor argument, the Open(editMode, name) call and the object names the test looks up ("fileEdit", "folderEdit", "okButton") exactly as they are. Renaming only the types leaves the test's intent intact. The same rename has to reach the list-menu test, the timer dialog rig (now TimerListDialog and TimerEntryDialog) and the main window rig (MainWindow). Any other code that still names the old types or the old include paths probably needs the same treatment. The existing tests should still pass unchanged in what they check. That passing run is the real proof that nothing behavioural moved.